The device test double can already lose frames of a given command, but it has no way to make a reply arrive corrupted. We want to make the first reply to the next few frames of a chosen command carry a wrong checksum. That lets tests check how the host copes with, rejects and recovers from damaged answers.

Right now the store keeps a per-command count in toLose_ that Lose adds to under mu_. Take gathers the answers to one frame under that same lock: it swaps out delayed_ and copies later_. Nothing on the reply path alters the bytes. I'll add a parallel per-command counter, toDamage_, with a public Damage(command, count) that adds to it the way Lose does. Inside Take's locked section I'll look the command up by frame[2] when the frame is longer than two bytes, and by 0 otherwise. If the count is positive and there is at least one immediate answer, I decrement the count and flip the last byte of the first immediate answer with XOR 0x5A. That assumes the sum is the final byte, and a nonzero XOR always changes it.

I damage only the first immediate answer and leave delayed ones alone. Dropping the reply is already what Lose does, and corrupting every answer would make recovery harder to test. If a frame produces no immediate answer, the count is not spent, so it waits for a later frame. A test should check three things. The first reply after Damage fails its sum while the next request's reply is intact. The count is honoured exactly. Frames with no immediate answers do not use up the count.